In network mode the main window neither connects by itself nor acts on what the server sends back. The network list-command tests have to open the TCP link by hand, and they require that deleting or adding an entry changes nothing locally, not the list, the store or yotei.dat, even after the server echoes the command. The wanted behaviour: the window connects on activation using the settings file, a list command changes nothing locally until the echo arrives, and the echo then applies the change to the list, the store and the file, with every view agreeing.

Today the `NetworkListCommands` fixture starts the program with a settings file that says `Local=0` and names the server and port. It then checks whether `TCPClient1` is still `Idle`, and if so sets `Host` and `Port` and calls `Open()` itself. That fallback is there because the window does not connect on its own. The two tests then pin the old behaviour. After `Delete1` or an applied entry dialog, the watcher client receives the command line. The list still has 6 items, and `Store()` and `yotei.dat` still equal `kYotei`. In effect the tests say that the echo is ignored.

The form is being taught to act as a real network client. `TCPClient1` gets `OnConnect`, `OnData`, `OnError` and `OnClose` handlers. Settings are read through the program's ini file name, and there are create, close and destroy hooks, so activation should open the connection from `Kuralo.ini` without help. I will therefore drop the manual `Open()` fallback and simply wait until the state is `Connected`. If the program fails to connect, the test should fail there, not hide it. This has a side effect on the plain main-window fixture. It now writes `Local=1` so that activation opens no dialog and no connection, and every non-network test keeps its current behaviour.

For the commands I keep the existing split: send to the server, and change nothing locally until the echo returns. I could apply the change locally and skip the echo, but the server broadcasts to every client including the sender. That would either apply the change twice or need special handling to skip our own echo. Treating the echo as the single path that mutates data keeps all clients consistent. So the tests now have two phases. Straight after the trigger, or after the dialog closes, the list and the store are unchanged. After the watcher has seen the line, the change shows up.

For delete, the sent line is `1,2,3,2001,2001,04,20,,,[田中午前半休]`. After the echo I wait asynchronously until the list shrinks to 5. I then expect both the store and `yotei.dat` to equal `kYotei` without that one line, so the file write follows the echo. For apply, the sent line is `1,1,,2001,2001,04,06,,,[山田年休]`. I wait until the list grows by one, and expect the new entry at index 1 as `2001年04月06日[山田年休]`, since April 6 sorts near the front. The file should be `kYotei` with that line appended at the end. The check inside the dialog script that the list is unchanged moves outside it, which is still before any echo can arrive. Each test finishes with `ExpectViewsEqual()` so the list, calendar and other views agree after the echo.

The echo arrives asynchronously, so every post-echo assertion sits behind `WaitUntil` rather than a fixed read. The server test helper also moves under a server subfolder, so the include path changes here and in the other networking test.